When a band is placed on the page, the front end uses the page origin as the width of the image frame to trim. It should use the frame size that comes with each band. This placement is also buried inside band output, so it cannot be checked for a given valid area, band and frame. The empty-row and empty-band helpers do not cope with missing arguments. Bands should be trimmed by their real frame, and placement should be testable on its own. The composite-black paths should be easier to follow, and RGBX data also needs a padded 8-bit gray form.

Today PortraitBandOut works everything out in one function: the columns, the target rows, the first data row, and how many rows at the band's top are skipped. It then builds the encoder parameters. The frame trim `f` is read from `nOrigin`, which is the origin offset and not the image frame size. BandOut already receives an `OSDEP3`, which carries `ImageFrameSize`, but it never passes it into PortraitBandOut. A band with a frame is therefore trimmed by the wrong amount, or not trimmed at all when the origin is zero. Because all of this sits behind the encoder call, I cannot check the computed rectangle without inspecting encoder output.

I will move the placement into its own member. It takes the valid rect, the band rect, the frame, the row count, and a BANDBMP whose Bits pointer it advances past the skipped rows. It returns results through out-pointers, with 0 meaning failure and `Init.nWidth` meaning success. One drawback is that a zero page width would also read as failure, which I should keep in mind. The frame size comes from `osdep->ImageFrameSize`, and a null frame means no trim. PortraitBandOut then only applies the `nHConvCode == -1` even-column rounding, builds the parameters from the returned values, and works out the data offset as `bits.Bits - w.bits`. BandOut has to pass `osdep` through. I also prefer a pointer interface over returning a struct, because it lets me reject null inputs cleanly.

The bounds check has to change with this. The old check compared `advance * stride` against `w.size`. SetRectPos no longer sees the whole Work, so it rejects `advance > Height(B)`, which is probably equivalent when the size is stride times rows. The old check also rejected `bottom > INT32_MAX`. Since `first` is never negative, `bottom` cannot exceed `y1`, so checking `y1` and `rows` against INT32_MAX covers it and also keeps the unsigned outputs in range. The existing early return still applies when the band lies entirely off the page.

The empty-band path gets similar treatment. EmptyBandOut keeps the `bEmptyPageMode` gate and hands off to a helper. That helper takes the row by pointer, checks for null, and advances the row as it writes blank strips of at most `kGapRows`. CheckEmptyBand takes the band by pointer and returns -203 for null, the same error BandOut already uses. The BandOut call site changes to pass `&w.rect`.

For composite black, I will split the switch into an 8-bit gray widening step, and a template over channel order that RGBX and BGRX share. That removes the runtime `blueFirst` test from the inner loop. The local `Gray` helper is replaced by `CompositeGray`, which must exist as a member or shared helper, so I still need to check its declaration. Type 0 still returns true even when the allocation fails, and any type other than 0, 7 or 8 still returns false. I will also add a conversion from RGBX to an 8-bit gray line. Its stride is rounded up to a multiple of 8, with the padding set to 0xFF. Black stays 0 and white stays 255, and any other pixel becomes CompositeGray. A negative width is clamped to zero.

Tests should drive the placement member directly on a small page. They should cover the valid part, the whole band with the edge flag, a frame on the first band (where rows at the top are skipped and the Bits pointer moves), a frame on a later band, a band running past the page end with and without the edge flag, origin mode across two bands, and a band wider than the page. Each case should check all outputs and the pointer advance. The header declarations need to be updated to match the new members and signatures.